The record command, when fed from a file, can silently lose data. The file is pushed into the live graph faster than the recorder can drain it, so buffers get dropped, and today's test accepts that as long as the output is bigger than some threshold. A file is not a tuner card: it can wait. Recording a program or the raw stream from a file should keep every packet of the chosen PIDs and drop nothing, and the reported statistics should show that. The test should demand this exactly instead of tolerating loss.

Right now the record test builds a two-service stream of 2.0 seconds and records it two ways: program 2 on its own, and program 2 with --raw, which gives the whole stream. It checks that the exit code is zero, that the JSON reports no write failures, that bytes_written matches the file size, and that the output is over 50,000 bytes. The comment on that last check admits that some buffers may be dropped on an unpaced feed. So the test hides the real defect: the file feed runs unpaced, and the grabber or the recorder throws away whatever it cannot keep up with.

The fix belongs in the command. The file feed has to wait before each read until the grabber's pool and the recorder's headroom can take one more buffer. Once that holds, the test can be strict. I don't want another looser size threshold. I want an exact account of packets per PID. I'll add a small helper that reads the file in 188-byte packets and counts them by the 13-bit PID taken from bytes 1 and 2. If a packet doesn't start with the sync byte 0x47, it returns an empty map, so a misaligned output fails the comparison instead of being miscounted. I'll lengthen the stream to 6.0 seconds so the backlog is real, and assert that the source count is not empty.

For program 2, the expected PIDs are 0, 257, 288 and 289. Each one gets its count in the source, or zero if it isn't there. The recorder rebuilds the PAT: its packets stand in for each PAT of the stream, plus one written at the start. So PID 0 expects one more packet than the source has. Any PID that shows up but isn't expected makes the map comparison fail. That covers "every packet of the recorded PIDs, and of no other". For --raw, the expected map is just the source map, and I'll also compare the two files byte for byte, since the whole stream should come through unchanged.

The JSON checks get tighter too. completed must be true, and bytes_dropped and grabber_bytes_dropped must both be zero, alongside the existing write_failures and bytes_written checks. The output still needs to name those fields, and probably does already. If not, they need adding where the report is built. The ffprobe part, which checks the program count and codecs, stays as it is. I need to include the map header for the helper.

One edge to keep in mind is the short last buffer: the recorder may ignore a buffer too short to find packets in. The feed has to split its final reads so that the tail is long enough, or the packet counts will come up short. The test will catch that as a mismatch, which is exactly what I want it to pin down.